Several lines in the update conversation code, and in the tests that exercise it, are wider than the project's column limit. A formatting check over the tree would flag them, and the wrapping is inconsistent between files. The code should be reflowed to the agreed width with no change in behaviour, so that future diffs show only real edits.

In `UpdateConversation::actOnStep`, the `AppendLog(ActivityLog::stamped(...))` calls sit on long lines. These include the "Sending new host IP (" message in case 4, the "offline." message in the non-update branch, and the "updated." message in case 7. They run past the current limit. The test sources have the same problem in their long `QCOMPARE` and `QStringList` literals. Nothing is functionally wrong. The goal is only to make the layout match the configured width.

Hand-tweaking single lines would drift again, so I will run the formatter over both the source and the test files and let it choose the breaks. That gives one consistent style everywhere. The one real risk is that a broken-up concatenation or string literal changes the text. Every logged message and every byte sent on the socket must stay exactly the same, including the leading " - " and the trailing "...". The existing tests already compare exact message lists and wire bytes for both the update and the offline conversations, so they are the check here. No new test is needed. I only need the current tests to pass unchanged and the format check to come back clean.